The log assertion test in the core tests fails when the build runs through a compiler cache. The cache may pass the source path relative to the build folder, so the logged file name carries leading "../" segments. The test should accept either form so cached builds pass.

The AssertionConvention test searches the log for "Failed assertion v > 0 cxx/tests/core/test_log.cpp:" followed by a line number. It does the same for the compare form that prints 5.0000 and 4.0000. The file name in the log is the source path as the compiler was given it, minus the source folder. Normally that leaves "cxx/tests/core/...". A compiler cache can rewrite the path relative to the build folder, which probably puts some number of "../" in front of it. The regex then finds no match, even though the logging behaves correctly.

I could try to make the logging code strip those segments. But the log should report the path the compiler actually gave, so I only loosen the test. Before the "cxx/" part I allow zero or more "../" groups, in both patterns. The rest of each pattern stays exact. I also add a comment explaining why the prefix is allowed.